Today, when a database file is read-only but its folder is writable, the chooser still renames it, deletes it or starts compacting it. A rename or delete only needs the folder to be writable, so the user's read-only setting is silently ignored. Each of these three actions should refuse a read-only database at once. The refusal should be a French message that says the file is read-only (error 70, warning style), and it should come before any confirmation or new-name prompt. The file must stay exactly as it was.

A second problem: copies that were killed part-way leave temporary files and journals the size of a database in the folder. Opening a database should clear them, but not a temporary file that another process is still writing.

At the moment, renommer, supprimer and compacter each show the hourglass, take the path from Label4 and carry on. renommer and compacter close the open database and go on to ask a name or prepare the kept copy. supprimer asks its style-36 confirmation. Nothing looks at the file's own permission bits. On a writable folder a rename or unlink therefore works on a read-only file, and the user's choice to protect it is lost. Checking the folder is not enough, because the folder is what allows the operation, so the test has to be on the file itself.

I want copie::verifier_fichier_inscriptible called in all three actions, right after the path is read. That puts it before fermer_base_donnees and before any input box or question. The same check goes into copie's ecrire, before the folder check, so any write path through a copy refuses a read-only target too. I expect the existing error trap to turn the refusal into the error 70 box and put the mouse pointer back to normal. That needs a look, because the test insists on the default pointer afterwards.

For leftovers, BaseDonnees::ouvrir already clears compaction remains in the database's folder. I add copie_sure::nettoyer on the same folder. The risky case is a temporary file that another live process is still writing. Deleting it would break that copy. The cleanup therefore has to skip any file whose lock it cannot take. The test imitates the other process with the flock tool holding a lock on "autre.mdb~carnelis.En0Cou", and waits until a non-blocking exclusive flock really fails before it opens the database. Leftovers are matched by the "~carnelis." part and the "-journal" suffix, whatever the base name, including one beside CARNELIS.EXP.

For the read-only test, I make ecole.mdb read-only and run Command2, Command6 and cmdSupprimer in turn. Each time the test checks these points:
- the last box starts with the error 70 text naming the native path as read-only, in style 48;
- no box asked for input, and none was style 36;
- the pointer is back to default;
- the inode, the mode and the bytes of the file are unchanged, which catches a rename-and-back or a chmod.

At the end no "sauvegarde_avant_compactage.mdb" may exist.

For the cleanup test, each leftover is 4096 bytes. After ecole.mdb is selected, the three stale files must be gone and the locked one must still be there. The helper process is then killed. ecole.mdb must still exist and still hold 5 rows, so the cleanup never touches the database itself. The test file needs QProcess, fcntl.h, sys/file.h and sys/stat.h for these checks.